Several editor scenario tests keep their own copies of the same two helpers. One decides whether a view panel has drawn a frame. The other picks an item from a main-window submenu and reports a failed check when there is none. The copies have already drifted: some report only "no such import item" without naming the item or the menu. I want both behaviours to come from the test driver, so every scenario checks panels and picks menu items the same way and failures say what was missing.

The map scenario here defines a file-local PanelDrawn. It samples every fourth pixel of every fourth row of the panel's global rectangle in the screenshot and returns true once it finds two distinct colours. The BSP scenario has an identical copy. For menu items, this file and the 3D-effects scenario both inline a lookup through EditorDriver::SubmenuItem. They trigger the item or call Expect(false, "no such import item"), while the BSP scenario has its own ChooseItem with a better message.

I move both helpers onto EditorDriver. PanelDrawn becomes a static member that takes a QWidget rather than a TGLPanel, since it only needs mapToGlobal and size. That keeps the driver free of a panel-type dependency, and callers passing m_pPanels entries still convert implicitly. The driver file needs <set> for it. ChooseSubmenuItem has to be a non-static member because it calls Expect. I keep the richer message, "no item X in MENU", so this file's failure text improves. A free function in a shared header was possible too, but the driver already owns SubmenuItem and Expect, so putting the helpers there reads naturally.

In this file, the readiness condition inside M2NewSaveOpenImport switches to EditorDriver::PanelDrawn, and the import step becomes a one-line call. The sampling and the two-colour threshold stay unchanged, so the wait conditions behave as before. A run of the map, BSP and 3D-effects scenarios should still pass. When an item is missing, the failure should now name both the caption and the menu.